The calendar code keeps its own Gregorian arithmetic: a leap-year test, a month-offset table and a hand-written days-from-civil routine with a precomputed year table. The scan also has to turn each scanned day into a tm record and back just to compute distances. We want one calendar source for entry dates and scanned days. It should stay proleptic Gregorian in every century. It should also let the rules read a day's year and month and its serial day without converting again per row. Less custom date math means fewer places for the two to drift apart.

Today the calendar header exposes IsLeapYear, DaysInMonth and ComputeDayOfYear over the runtime's tm, and its source carries kDaysBeforeMonth, a DaysBeforeYear routine in the days_from_civil style, and a constexpr lookup table for years -1000 to 10000. The table exists because the scan asks for two serial days per entry and day. Meanwhile the scan builds a tm for every scanned day through ScannedDay, only to hand it to the detectors. That means two separate calendars, mine and std::chrono's, meet in one loop.

My plan is to make std::chrono the only calendar and carry a day in both forms at once. That is a CalendarDay holding the year_month_day for year and month rules and the sys_days serial for distances, built by MakeCalendarDay from either side. An entry builds it once when read, and a scanned day once per day. That removes the reason for the lookup table, which only served repeated conversions. IsLeapYear becomes year::is_leap. DaysInMonth reads the last day of the month and still returns 0 outside 1..12. ComputeDayOfYear stays for callers that fill a tm, clamps tm_mon to 0..12, and takes the difference from New Year to the month's start. For a tm_mon past December it has to step into the next year.

The tm bridge stays because the detectors are still called with tm. CalendarDayOf reads a tm into a day, and TmOf produces one with tm_yday and tm_wday set. Tests should check Anna's entry as 1976-03-14 in both date and serial. They should also check the century leap cases (1900 common, 2000 leap) and ComputeDayOfYear for December and leap March. The scan and date-list callers need updating to use the new day form.